The filter dialog can only restore the last-used setting. Users want to save the current parameters under a name they choose, with a confirmation before an existing name is overwritten, and to pick stored settings, their own or shipped ones, from a menu. The test window double has to be able to answer these prompts so the flows can be tested.

Right now the dialog model reads only the last-used setting, through LoadLastUsed. DialogWindow has no way to ask the user for text or a yes/no answer. It also has no way to say that the stored-settings list has changed. I am widening the window interface with AskText, Confirm and SettingsChanged, and WindowRelay forwards each call when a window is attached. SaveCurrentSetting then prompts for a name. A cancelled prompt quietly ends the command. An invalid name shows an error. An existing name asks for confirmation before it is replaced. Loading becomes a general ApplySetting(name), so any stored entry is read into the block as an undoable change with a new preview.

RecordingWindow is the test double, so it must override the new pure virtuals or it stops compiling. I give it a queue of scripted answers: AskText returns the next one, or nullopt when the queue is empty, which tests the cancel path. It also has a fixed confirm flag and a count of settings changes. Every prompt title is recorded in order. Tests should check that cancel saves nothing, that a bad name produces an error, that a declined replace leaves the existing setting alone, and that saving probably bumps settingsChanges.